The mesh reader and writer only understand Wavefront .obj, so meshes kept as PLY can't be planted on, and results can't be saved as PLY. Reading and writing .ply should work alongside .obj. Extra float vertex properties should come in as weight maps of the same name. Writing should default to binary, with text output available on request.

Today readMesh and writeMesh in this header check knownFormat, which accepts only the "obj" extension, and pass straight to the OBJ code. writeObj decides for itself which layers to write: every non-empty layer for kAll, otherwise the current layer. If I add a PLY writer beside it, that choice would be duplicated. So I'll move the layer picking up into the dispatcher and let both writers take a vector of layer pointers. That is why the header now pulls in <vector>. knownFormat must accept "ply", and the error text changes to "expected .obj or .ply".

For the encoding I'm adding an enum parameter to writeMesh that defaults to binary, not a bool, so call sites stay readable. Existing callers that pass three arguments keep compiling. The plant job carries the encoding, and the CLI sets it through an --ascii flag.

The doc comments need updating for both formats. Tests should cover:
- a PLY round trip in binary and in ASCII;
- vertex float properties coming back as named weight maps;
- an unknown extension still throwing MeshIoError;
- kAll still skipping empty layers for both writers.